Several history test files each carry their own copy of the same helpers: a whole-file byte reader, a hand-filled sample cast record, and in some places a raw SQL runner or page-breaking code. The copies have started to drift. The tests should share one version of each so that a fixture fix lands everywhere at once.

This test file builds its `Cast` by hand. It sets the name, `ysindex` 1 and `ysnumber` "58", sets `ysday` from the minute argument, then sets `gzsxid` 1 and all-zero `dong`. It also defines its own `Bytes` reader on `istreambuf_iterator`, which is the only reason it includes `<iterator>`. The same ysindex-1, "58", gzsxid-1 record and the same `Bytes` body appear in the sibling history tests. Those files also repeat a sqlite exec wrapper and the first-leaf corruption code.

I'm moving these into `support/Records.h` as `test_support::NumberCast` (name and optional note) and `FileBytes`. Here `Cast` becomes `NumberCast(name)` with only `ysday` overridden, and `Bytes` becomes a constexpr alias to `&test_support::FileBytes`. Keeping the local name means no call site changes. I need to confirm that `NumberCast`'s defaults match exactly what this file set by hand: zero `dong` and an empty note, since this `Cast` never set `uinfo`. If they don't, the expected exported bytes shift. `<fstream>` stays for now; it still needs a look whether anything else uses it. The existing assertions are the test: they must pass unchanged.